A comparison scan cannot be interrupted once it starts. On a large tree the user has to wait for the whole walk of both folders, even after realising the wrong folder was picked. The Scan button should act as Stop while a scan runs. Stopping should end the walk promptly, keep the matches already found in the list, and say in the status line that the scan was stopped and how many lines were found so far. A related gap: an empty folder text should never count as a valid folder, so a scan can never start from the root of everything.

Right now `runScan` walks the first folder with `walkDirectory`, loading each file. It then sets a progress label and calls `m_index.buildIndexes()`. Finally it walks the second folder, comparing each file. Nothing in this sequence checks for a request to end early. The dialog already filters input during the scan, and the engine calls back into the window for status. So a click on the button can reach the engine from within the scan's own calls, and all the engine needs is a flag that it polls.

I'll pass that flag into `walkDirectory` as a pointer, defaulting to null, so other callers of the static function keep their behaviour. The recursive `descend` lambda passes the same pointer down to sub-folders. The walk checks the flag on entry and before each entry, so a stop lands within one file and unwinds through every level of recursion without more work. A pointer is better than a callback here because the flag is a plain member the walk reads directly, and `walkDirectory` is static, so it cannot reach the engine's state on its own. `m_stopRequested` is reset at the start of each `runScan`. `requestStop` only sets the flag while a scan is running, so a stale click cannot poison the next scan.

If the first walk is stopped, building the indexes and running the second walk would be wasted work, so both go inside a check of the flag. `m_filesScanned` is still reset either way. `sortByPath` and `finish(true)` still run, so the partial matches are listed just as on a normal end. When stopped, the status becomes the stopped text, then the match count, then "line" or "lines", then "found so far", and `showStatus()` shows it before `finish` is called. On the dialog side, the button text swaps to Stop and back, and enabling is recomputed afterwards. `folderIsValid` returns false for an empty string. Without that, `"" + "/"` would name the filesystem root, and an empty field could pass as a valid folder.

Tests should check several things. A stop requested during the first walk skips the second walk. A stop during the second walk keeps the matches found so far, sorted. The status text reads correctly for one match and for several. `requestStop` outside a scan has no effect. `folderIsValid("")` is false. `walkDirectory` with a null stop visits everything, as before.